The saturating float-to-integer truncation helper runs on every sample but widens each value to long double before checking the bounds. That is needlessly expensive in the hot path. It should give exactly the same results while comparing cheaply, for both float and double inputs.

Today `truncateTo` maps NaN to 0. It then casts the value and both bounds to long double: `lo` is the integer minimum, and `hiExclusive` is max plus 1.0L. It saturates at or below `lo` and at or above `hiExclusive`, and casts anything else. The results are right, but the widening conversion happens for every sample. On targets where long double is an extended type that is probably slow and blocks vectorisation, so I want the comparison done in `Real` itself.

That is only correct if both bounds are exact in `Real`. The minimum is a negative power of two, so it is exact in any floating type. For the upper bound I can't write max + 1 in `Int`, because it overflows. Casting max directly is not exact either: in float it rounds up, and for 64-bit types it rounds in double as well. So I build it as (max / 2 + 1) times 2. Both factors are powers of two, so the product is exact and equals max + 1. Any value strictly below it truncates into range, so the final cast stays defined.

Tests should cover float and double with 32- and 64-bit integers. They need NaN, both infinities, values exactly at min and at max + 1, the largest representable value just below max + 1, and ordinary fractions truncating toward zero.